The loop that writes a whole string to a descriptor, resuming after EINTR and short writes, exists as a private helper in at least two source files. In one it returns a bool and in the other an errno. The copies can drift apart, and callers holding a CVioDescriptor must unwrap it with get() to use them. I want a single shared way for an owned descriptor to write all of its text and report the errno on failure, used everywhere the copies are used today.

In this file, `writeAll(int, const std::string&)` loops over `write`. It retries on EINTR and returns false on any negative or zero result. `copyInto` calls it once for each chunk read from the spool entry, and `writeReason` calls it for the `.reason` text. Another source file has the same loop, except that it returns `errno`, or `EIO` for a zero-length write, and 0 on success. That errno-returning form carries more information, so it should be the shared one. It also belongs on `CVioDescriptor` as a const member, because every caller already holds the descriptor in one. Moving it there removes both static copies and the `get()` calls. Here the callers only need success or failure, so they compare the result against 0. The outcomes in this file rest on errno after a failed write, and the member leaves errno as the old loop did, so I keep their outcomes as they are. `copyInto` still checks `n > 0` on the read side before writing, and still fsyncs and closes as before.

The header needs `<string>` for the new declaration. Its comment should say that the function returns 0 or the errno of the failed write. Tests should cover a full write and a pipe that forces short writes. They should also check that a failing descriptor gives back the errno, and that a zero-length `write` result is reported as EIO. I still need to confirm that the implementation file already has `<unistd.h>` and `<cerrno>`.